Our ASPI layer on Linux does not behave like a real ASPI manager. Every SC_EXEC_SCSI_CMD runs to completion inside SendASPI32Command and returns SS_COMP, so callers that expect SS_PENDING and then wait for their event or poll SRB_Status take paths the real manager never drives them down. SC_ABORT_SRB always fails. When the sg driver is missing, or a /dev/sg node cannot be opened for lack of permission, the library or the drive simply disappears and the user gets no explanation. Requests should complete later, in-flight requests should be abortable, and these setup problems should be reported once in plain words.

Today ExecScsiCommand does everything inline. It checks the adapter and target, prepares an AspiExchange, opens the node, issues SgIo, closes the node, completes the request block and sets the event. SgIo writes straight into the caller's buffer. Because nothing is ever outstanding, the abort path just stamps kSsAbortFail on the abort block. LoadLibraryA fails with kErrorModNotFound for a wrong name and for a missing sg driver alike, and an open failure only ends up as a Win32 last error. Nothing tells the user that modprobe sg or a group membership would fix it.

I want a request that reaches the drive to return kSsPending and finish on its own thread. I'll keep a Request record holding the srb, the exchange, its own data buffer, the fd and node path, plus aborted and done flags and the worker thread. Requests are shared_ptrs in a list guarded by a mutex. Refusals that happen before the drive is involved (bad adapter, no device, a preparation error, open failure) stay synchronous. They still set SRB_Status and signal the event, so a caller that always waits does not hang. A request that has been queued has kSsPending written into its block before the worker starts.

The private buffer matters for abort. Once a request is aborted the block belongs to the caller again, so a late answer must not be written into SRB_BufPointer. Data-out is copied in up front. On completion the worker copies back only the bytes actually received, SRB_BufLen minus a non-negative resid. That also leaves the rest of the caller's buffer untouched, which the test checks with a 36-byte INQUIRY answer into a 96-byte buffer. Abort finds a live, not-done, not-aborted request for SRB_ToAbort under the lock. It marks it aborted, writes kSsAborted, signals the event and reports kSsComp; anything else is still kSsAbortFail. The worker takes the same lock before finishing and drops the result if the request was aborted. When the kernel refuses the ioctl itself, I report kSsErr with kHaStatPhaseError, since the host adapter status now comes from HostAdapterStatusOf on the sg header. The transfer itself goes through pendingSense_.Exchange rather than a bare SgIo. I'll check what that holds on to between requests before relying on it.

I won't detach the worker threads. Finished workers are joined lazily at the start of each new ExecScsiCommand via JoinFinished. The destructor marks everything aborted and joins the rest, so no worker touches a dead manager or a freed block. I considered a single worker queue, but one thread per request is simpler, and ASPI callers rarely keep many requests outstanding.

For diagnostics the constructor takes a DiagnosticSink, and report_.Once keeps messages from repeating. LoadLibraryA explains a missing sg driver with kSgModuleFixText. OpenNode is shared by GetASPI32SupportInfo and execution. On EACCES or EPERM it looks up the matching block device. If the block-node fallback is enabled it opens that instead and says so. Otherwise it explains that firmware commands need the generic node. LinuxPassThrough gets the same treatment. Every construction site has to pass the sink.

Tests should pin down that a request to the drive returns kSsPending and signals on completion with correct data and kHaStatOk. They should also cover that refused requests complete immediately, bytes beyond resid stay untouched and the node is closed afterwards. Abort should be tested on both a live and a finished request, along with the once-only diagnostic lines for a missing sg driver and a denied node.